The check that rejects names avr-libc's <avr/io.h> defines (PORTB, SREG, PB0 and so on) splits one large newline-separated string at run time. It then builds and keeps a heap vector the first time it runs. The name list is fixed when the program is built, so this work and allocation should not be needed. The check should give the same answers with no run-time setup.

Right now kAvrIoNames is one constexpr string_view filled from avr_io_names.inc. is_avr_io_name lazily builds a static std::vector<std::string_view> by scanning for '\n' and slicing each name out, then binary-searches it. That costs a heap allocation, a thread-safe static initialiser and a parsing loop, all to rebuild data the compiler already had. It also depends on the file's exact shape. The loop takes each piece up to the next newline and only stops at the end of the string, so it probably expects every name, the last one included, to end in '\n'. An odd ending could give a wrong entry. I'd rather make kAvrIoNames a constexpr array of string_view with the include inside the braces, and call std::binary_search straight from c_reserved with std::begin and std::end. The helper and the <vector> include then go away. That fits how the other tables here are written and read.

The search still needs the entries in sorted order. The old code never sorted either; the generated list has to be sorted already. The include file must now hold comma-separated string literals rather than newline-separated text, so avr_io_names.inc and whatever generates it need to change too. That still needs a look. A test should check that the array is strictly sorted, because an unsorted entry would quietly fail the lookup. It should also check that names such as PORTB, SREG and PB0 give the <avr/io.h> reason and that an ordinary identifier does not.